The key list in the terminal editor formats shake key widths with its own private printf-style helper. Other parts of the editor and project probably format numbers through a shared routine, so the same value could appear differently in different places. The list should format widths the same way as the rest of the project, with no local formatting code of its own.

Today this file has a file-local `number(double)` that calls `std::snprintf` with "%g" into a 32-byte buffer. It is used twice: in `columnsOf`, to find the widest rendering of widthX, widthY and widthZ for each axis column, and in `withExtra`, to render each width either padded to that column or unpadded for the last axis when the extra is Widths. Keeping a private formatter means this list can drift from the rest of the editor, and it is the only reason the file needs <cstdio>. I plan to call `text::general` from "text/numbers.h" instead. Going by its name it is probably the shared "%g"-style formatter, but I still need to confirm that its output matches "%g" for values such as 0, negatives, very large or very small magnitudes and long fractions. Otherwise the look of the list changes.

Both call sites have to switch together. The measured widths in `columnsOf` must come from the same function that `withExtra` pads, or the columns will misalign. Once the helper is gone, <cstdio> can be dropped. A test should render a list of keys with widths of mixed length, such as 1, 0.25 and 1e-07. It should check that each axis column is padded to the widest value in that column, and that the last Widths axis has no trailing padding.